Tests reach straight into the list control's internal state: view(), props(), hookCounters(), applied(). This ties them to the control's internals. The control should stop exposing that state to everyone, and the tests should still be able to read focus and similar view state. This file's focus test needs to follow.

The focus test in this mouse input file reads f->view().hasFocus three times. It checks that the flag starts false, turns true after a click on a row, and stays true after a press on the vertical scroll bar. The broader move is to take view(), props() and the counter accessors off the control's public surface. Tests that still need internal view state then go through a test-only accessor, ControlTestAccess::View, which the other test files include from tests/support/control_access.h. In this file I swap each of the three reads for ControlTestAccess::View(*f).hasFocus and keep the assertions as they are.

One file in the set uses a public HasFocus() instead. I use the accessor here to keep the diff mechanical. I still need to check that this file includes control_access.h, probably through the input fixture. If it doesn't, I add the include. The check that GetFocus equals f->hwnd() stays as it is.